A server's answer can nest XML elements arbitrarily deep. The parser accepts it, but any code that later reads the answer recursively could run out of stack. Answers nested far deeper than any real EWS reply should be refused with a clear error before anything reads them, instead of risking a crash.

Today ParseResponse loads the body with pugixml and, if it is well-formed, goes straight to looking for the Envelope. pugixml itself parses and frees a document without recursing, so the load is fine. The risk is in code that walks the tree afterwards, some of which probably recurses. Real answers nest about a dozen elements, for example an item's properties in a FindItem page. So I'll put a limit of 64 levels in the header next to ParseResponse and say in its comment that deeper answers are rejected.

The depth check itself must not recurse, or it has the same problem. I'll walk the tree iteratively: go down through first_child and count, and when a node has no next sibling, climb through parent and uncount until one does, stopping when I'm back at the document. I bail out as soon as the depth passes the limit, so a huge tree isn't fully scanned. Text nodes count as children too, but that only adds one level at the leaves. The error message should name the limit. A test should check that an answer at a moderate depth still parses and one nested past 64 levels gets this error.